Every time the impact calculation visits a material, process or similar line, it reads that line's main value and route values out of the indicator grid again. For large projects this repeated grid reading is slow. We want the calculation to read each line's values from the line itself. The results must never go stale when a grid's values, shape or lifetime change.

Today CalculateNode takes the line's ActiveGrid() on each visit. For a material it calls MainValue(MainRowId) through ProcessImpact and then CellValue for every route, checking IsUnknownFv on each. Processing, services and additional-LCA lines also read the main value through the grid. Each of these calls goes through TIndicatorPnts, which may be packed or unpacked, so the same line costs several grid lookups per calculation. My plan is to have the node keep a copy of the main row, the route values and an unknown bitmask, and reuse it while the grid is the same object and unchanged. I'd rather not make the grid cache on its own behalf: a change of display mode simply switches to the other grid, and the node already knows which grid is active.

The hard part is invalidation. On the grid side, I give TIndicatorPnts a single Watcher pointer to the node and a private Changed() that calls back into the node. Changed() fires from SetMainValue, SetCellValue, ShapeChanged and the new destructor. The node's destructor clears the watcher pointers on its own grids so a dying node isn't called. An unpacked grid hands out TVantPnt objects whose values can change without the grid knowing, so I only trust the copy while IsPacked() holds. Otherwise I re-read every time. I still need to confirm that loading, assigning and unpacking all go through ShapeChanged. A test should pin down that after setting a cell, reshaping, unpacking or switching display mode, the calculation gives the fresh values.